Alert channels can be given a file of certificate authorities (AlertCaFile) so that webhook, ntfy, Gotify and mail servers are checked against those authorities alone. Today that only replaces libcurl's CA bundle. The built-in CA folder stays in force, so a server certificate issued by any authority in the system store is still accepted next to the named file. The named file should be the only source of trust when it is set, and the system bundle and folder should apply when it is not. Tests need to prove both cases without relying on the machine's real trust store.

Right now `Common` turns on peer and host verification for every transfer. If `net.CaFile` is non-empty, it also sets `CURLOPT_CAINFO` to that file, and nothing else about trust is set. libcurl keeps its compiled-in defaults for everything left untouched. On a Debian build that means the CA folder (`CAPATH`) stays active. Replacing the bundle therefore adds a new source of trust but does not remove the old one. A certificate chaining to any system authority still verifies, which is not what the setting's description promises.

The narrow fix is to clear `CURLOPT_CAPATH` whenever `net.CaFile` is set, and I'll do that. But I also want the system case to be stated explicitly and to be testable. A test that proves "the named file alone" needs a system store it controls: an authority that would be trusted as the system's, and a check that it stops being trusted once a file is named. So every transfer should set both `CAINFO` and `CAPATH` from a system store I can swap out.

To learn libcurl's built-in defaults I'll open a throwaway easy handle and read `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. This reflects how the library was actually built, so I don't have to hard-code Debian paths. It needs a libcurl recent enough to offer those infos, which I still need to check against the build's minimum. The result goes into a `SystemTrust` struct with two strings, empty where there is none. When a string is empty I pass nullptr for that option, so a missing default stays missing instead of becoming an empty path. `BuiltInTrust` has to call `GlobalInit` first, because it may run before any transfer has.

The built-in value is computed once, in a function-local static, so its initialisation is thread-safe and it costs nothing after the first use. The test override lives in a `std::optional<SystemTrust>` guarded by a mutex. `TrustInUse` copies it out under the lock and releases the lock before touching the static. `SetSystemTrustForTests` takes a pointer, and nullptr restores the built-in store. Channels run on their own threads, so the copy-under-lock matters: a test resetting the override must not race a transfer still in flight. In `Common` I set the system values first, then overwrite `CAINFO` and null `CAPATH` when the settings name a file. That order keeps the named-file case independent of whatever the system store holds.

The header comment describing where certificates are checked now needs to mention the folder and the AlertCaFile-only behaviour, and the header needs the struct and both functions declared. While I'm in the file I'll rewrap a few overlong lines in `ShownAddress` and `SendMail` without changing what they do. Existing tests and benchmarks that set `o.Net.CaFile` to a receiver's certificate should keep working, since the named file still goes into `CAINFO`.

The tests should build their own authorities. One case makes a test-made CA the system store, names no file, and expects delivery to a receiver signed by that CA to succeed. The key case keeps the same system store but sets `CaFile` to a different authority. It then expects the same receiver to be refused, proving the system bundle and folder no longer count. A third case sets `CaFile` to the receiver's own authority and expects success. Each test must reset the override with nullptr afterwards so it cannot leak into other tests.